The board's register shadows only record what each procedure means to write. The fast Flash cycles write the latches directly and skip the shadows, so after such a cycle nobody can say what latches 0 to 4 actually hold. I want the board to report what each latch really took from the program's port writes, whichever code made them. A latch should read as unknown until it has been written under a known port and board model. Diagnostics and fault checks need to rely on this.

Today Board::PortOut masks the value to a byte and hands it to port_. Nothing keeps a record of the data lines or of which latch the control port is clocking. The shadows that WriteRegister keeps cannot be trusted here, because the fast paths bypass them. So I hook every write that reaches port_ instead of the procedures. On models 4, 5 and 6 the board decodes n from the control port. On model 4 n is the low nibble as written; on 5 and 6 it is that nibble XOR 0Fh. Bit 0 of n is the clock, and bits 3..1 pick a latch through a table in which several codes address no latch. I remember the last data value and the currently clocked latch. While a latch is addressed with its clock on, it follows the data lines, so a data write made during a clock-on window must update it too, not just a control write.

Some edge cases need care. If the clock comes on before any data write, the latch must stay nullopt, not turn into zero. If DataPort or BoardModel changes, the record belongs to another board, so I clear everything before following again. Other models are not followed at all. The header needs the std::array of optionals, the Latched accessor and the followed port and model. Tests should cover the model 4 coding against the inverted 5/6 coding, a non-clocking control code, an unknown latch after a port or model switch, and a data write while the clock is held on.